The simulated server has no Archive Control. A tree file cannot say that a variable is logged, and clients cannot read logged or aggregated values or variable profiles (IPS_GetVariableProfile, AC_GetLoggedValues, AC_GetAggregatedValues and related calls). Scripts that chart history or format values by profile cannot be tested against the simulator. Variables should be able to carry a logged history, set through the tree file and extended as values change, and profiles should be readable.

Today VariableData holds, of the value, only the current value and its changed and updated times. ObjectTree owns the objects and their id order and nothing else, so nothing describes a variable's history or the profiles a variable names. I want each variable to hold an optional log. A shared_ptr to a forward-declared ArchiveLog keeps the header light, and a variable that is not logged simply has none. The log is shared rather than copied, which probably matters because ObjectTree is moved into the Api. Profiles go on the tree the same way, behind a shared_ptr, with a const accessor that returns the system profiles merged with the file's own. The accessor dereferences profiles_, so the tree's constructor must always set it, even for a file that defines no profiles.

The tree reader gains an "archive" key. The file's value becomes the newest entry, at load time, and only when that time is not earlier than the last logged entry. The setters log only on an actual change and never log a time earlier than the newest entry. Tests should cover both ordering guards, that an unchanged write moves updated but not changed, and that profiles() works for a file without profiles.